Table views always draw their row separators in the same fixed light grey. Apps whose table sits on a tinted background, or that want a stronger or softer divider, have no way to change that colour, so the lines either clash or vanish. I want table views to accept a separator colour, keeping today's grey as the default. Changing it should repaint the rows already on screen, and any row scrolled in afterwards should use the new colour too. Each table's setting must apply only to that table.

Right now the cell draws its separator with a file-level constant, TableLook::kSeparator, a 0.78 grey. The table view only tells each cell whether to show a separator, through the private friend method setSeparatorShown. It calls this from setSeparatorStyle for the cells in visible_, and from tile() when it sets up each cell it lays out. The cell does not know which table it belongs to, so the colour can't be looked up from the cell. It has to be pushed in. So I'm changing the cell's private setter into setSeparator(shown, color). The cell keeps a separatorColor_ member and uses it in draw() instead of the constant, which then has no users and can go.

The table gets a public separatorColor()/setSeparatorColor. It keeps the same 0.78 grey as its default, in kDefaultSeparatorColor on TableView, so nothing looks different until someone sets it. I push the colour from the same places that already push visibility: setSeparatorStyle, tile(), and the new setter, which walks visible_. One setter that takes both values means the two can never drift apart on a reused cell. In the cell, I must not short-circuit on the first assignIfChanged. Both assignments have to run, and the cell calls setNeedsDisplay if either one changed. Setting the colour while the style is None still records it, and the table passes it along to the cells. Cells whose separator is hidden draw nothing different, though they are still marked for redisplay when the colour changes.

A test should check that a newly set colour shows up in the pixels on the separator row of visible cells at once, and on cells scrolled into view afterwards. It should check that the default colour still shows the old grey, and that switching the style back to single line later uses the custom colour.